When out_file lists image dumps other than gif (png=, xwd=, img=, in any letter case), the raw file plot may take those words as its grid file's name or kind. Image dumps belong to the plot frame, so they should never decide the grid file, including alongside cdf.

The raw file plot picks its grid file from the out_file words. Today the test covers "none", "gif" and "vyk" as words that leave the default "%Y%m%d%h_raw.grd" in place. The word scan probably knows gif as an image dump by name and lets png=map.png, xwd=map.xwd or IMG=map.img through as a file name or kind. The cause is likely a hard-coded image name where the image kinds' table should decide. The table is being exposed as IMG_FORMATS in img.h, with IMG_code for the dump codes. I would test each word against every row's out_file name, ignoring case and any "=name" part, and not add png, xwd and img one by one. That way a future kind is skipped without another edit.

The edge cases are the uppercase IMG, a word with a file name attached, and a mix such as "cdf,png=map.png". In the mix, cdf must still choose kind 11 and the ".nc" name, and the png word must not override it as the last word. The grid output word parser and the sounding raw writer probably share the same rule, so they need a look too. The tests should pin down each image kind alone and each one mixed with a real grid kind.